Placing items on a report gets slower the more items a page holds. Each placed item re-decodes the text of every earlier item on its line and builds the line anew, even when that line has no numbers. Placement should stay fast on busy pages, and which items are refused must not change.

Today `ExigeLugarParaOsNumeros` is const. For every item it walks `itens_` backwards over the current page and inserts a `TrechoDoItem` for each item on the same line at the front of a fresh vector. That means a UTF-8 decode per text, front insertions, and a heap allocation each time. It does all this before it even checks whether any item on the line is a number. Laying out a line needs only where each text starts and how many characters it has, not the characters themselves.

So I first find where the page's items begin and test for a number, returning early when there is none. Only then do I fill a reusable member vector, `linhaEmEnsaio_`, appending in the order the items were given, which is the order the old front insertions produced. The function stops being const, and the header needs a forward declaration of `rdengine::Trecho`. Whether the implicit destructor sees a complete type still needs a look.

The engine side needs `Trecho` to carry a character count that `Fim`, `NoPasso` and `Corta` use in place of the string's size. It also needs a measure-only builder. A test should pin down that refusals are identical for lines mixing texts and numbers, including non-ASCII texts and right-aligned numbers.